The updater's process lookup picks its victim by file name alone. When told which program folder it is updating, it still falls back to any process of that name if none runs from that folder. So updating one installation can kill a same-named client that belongs to another installation elsewhere on the machine. Lookup and termination should only ever touch a process whose executable lives in the given folder. If nothing of that name runs there, nothing should be ended, however many same-named programs run elsewhere. The tests should pin this down.

Today processes::findProcessByName takes a file name and an optional preferredFolder. It returns the process whose executable lies in that folder if there is one. Otherwise it returns the lowest-pid process with that exact name anywhere. killProcessByName ends whatever that lookup returns. The current test even asserts the fallback: asking with "/nonexistent" as the folder still yields the lower of the two pids. That is exactly the behaviour that harms other installations. An installer working on one folder, whose client has already handed over and exited, finds nothing in its own folder. It then goes on to end an unrelated program that merely shares the client's name.

The cause is the fallback itself, so I am removing it rather than adjusting the preference order. Keeping the optional folder argument with a stricter meaning would leave the no-folder path alive for callers to hit by accident. Instead, the folder becomes mandatory and the functions are renamed to findProcessInFolder and killProcessInFolder. Every call site has to be revisited and has to state which folder it means. The header comment for the kill function now says it ends the first process found, once that process is pinned and checked to still run that executable. That guards against a pid being reused between lookup and signal. I still need to look at the implementation to be sure it follows that wording.

Several edge cases belong in the test. A trailing slash on the folder must match the same processes as the bare path. A folder that exists but runs nothing of that name, one that does not exist, and an empty string must all yield 0. The empty string matters because the old default argument was an empty folder, and it must not quietly mean "anywhere". Exact-name matching stays. A name differing only in case, or a name missing its first character, finds nothing even when searched in the right folder.

For ordering within a folder, I start two standins from the first folder and one from the second. The lookup in the first folder must return the lower pid of its own two and never the second folder's pid. Killing in an empty folder must leave all of them running. Killing in the first folder must end only the lower pid there, shown by a SIGKILL reap. Its sibling and the other folder's process must stay alive. Afterwards I terminate the survivors, confirm the lookup returns 0, and call the kill once more to show that none running means nothing happens.

The test about another user's processes also moves to the folder-scoped calls. That test starts a program as a different user in a known folder. Lookup there must return 0 and the kill must leave the child alive. The check stays the same, but it now runs against the exact folder rather than a global name search.

Beyond this file, the installer must pass its target folder wherever it ends the client. An end-to-end case should show that a program of the client's name running elsewhere survives a full update run. In that case the update itself still installs the new page and the installer exits normally. The other test fixtures adjusted alongside this do more than compile against the renamed header.